The tile strip and the grass strip build their per-column shape arrays with two copy-pasted loops. The loops differ only in the style enum, the frame count and the column mapping. The matching tests repeat the same comparison loop too. I want one shared way to lay out a strip's shapes, and one shared column check in the tests, with the results unchanged. A future strip type shouldn't need a third copy.

Right now `tile_strip_shapes` and `grass_strip_shapes` each zero an array, then walk an `int` from 0 up to the frame count. Each casts that `int` to its style enum and stores `shape_of(style)` at the column that `engine::tile_style_column` or `engine::grass_style_column` returns. The only things that vary are the enum type, the frame count and the column function. That makes a small template in an anonymous namespace a natural fit: it is parameterised on `Style` and `N` and takes the column function as a plain function pointer returning `std::uint8_t`. I'm assuming both column functions really have the signature `std::uint8_t(Style)`. That still needs checking in the autotile header, or the pointer won't bind. I'd rather use a function pointer than a generic callable, because it pins the expected signature. It also lets template deduction stay simple, since I pass `Style` and `N` explicitly anyway. The loop index becomes `std::size_t` and the column function returns `std::uint8_t`, so I need `<cstddef>` and `<cstdint>`.

The behaviour must stay identical. Every enum value from 0 to N−1 still maps through its column function into the array, and `shape_of` overload resolution still picks the right one from the explicitly passed `Style`. In the tests, the two duplicated loops collapse into an `expect_columns` helper. It takes the shapes array and a `std::string` array reference of the same size N, so a length mismatch between the expected table and the strip fails to compile. The existing per-column expectations stay the real pin on correctness.